Staged replacements leave temporary files in the target folder, and after an interrupted run nothing shows which run made a leftover. Each staging should be tied to the run that owns it, so stale staging files can be recognised and told apart from the live ones.

Today the fuzz harness builds a `zentil::StagedReplacement` from the directory fd, the name "file" and a predicate that checks `headerClaimOf(in).claimsEncrypted`. It then writes through `decryptStream` and commits. Nothing in that construction names the run the staging belongs to. The library side is gaining a per-directory run marker that the staging has to be handed, so every caller, this harness included, has to create one and pass it in. I would rather pass the marker explicitly than let `StagedReplacement` make one internally. That way a single run can own several stagings in the same folder and keep one identity across them.

In the harness I create the marker on `dir.get()`, the same fd the staging uses, and place it inside the existing scope just before `staged`. Locals are destroyed in reverse order, so the marker outlives the staging and is still valid while commit or the destructor cleans up. The rest of the harness stays as it is. It still reopens "file" after commit and compares the contents. The fuzz checks should still pin down the existing content and result outcomes now that the marker is in place. Whether a leftover marker file appears in the folder listing still needs a look.